The check that refuses a bad delimiter is repeated in five places: the parser, the writer, the array reader, the file-writing helper and the command-line tool. Each copy builds its own invalid_argument. These should behave the same and report the same "cannot be used as a delimiter" message, so a future change to the rule or wording cannot drift between them.

Today the array-reading code has a file-local requireValidDelimiter that throws std::invalid_argument with the delimiter followed by " cannot be used as a delimiter". CSVParser::setDelimiter, CSVWriter::Impl::setDelimiter, writeToCSVFile and the command-line run() each call isValidDelimiter and then throw the same text by hand. The parser stores the result in an `accepted` local first, and the CLI concatenates options.delimiter directly. I move requireValidDelimiter next to isValidDelimiter in the text-rules source, which needs <stdexcept> and <string>, and declare it in the header so the other modules and the csv:: namespace used by the CLI can reach it. Every copy then becomes a single call. Putting it in one place beside the rule seems better than leaving the copies in sync by convention.

The ordering guarantees stay as they are. The "after started" checks still come first in the setters. The file writer still validates before CSVWriter::withCSVFile empties a file. The array reader still validates before opening the stream, and I keep a short comment there. The CLI catch block should still turn invalid_argument into a usage error, though I still need to check how it treats that exception. Tests should check that each entry point throws invalid_argument with the identical message for delimiters such as '"', '#', '\\', a newline, and a multi-code-point string. They should also check that a rejected delimiter leaves an existing file untouched.